The client connection can check documents in, but it has no way to replace the file of an existing revision, or a file kept beside a revision under an extension, with new contents. Callers who need to correct a stored file have no supported path for it. I want the connection to upload the new contents and then ask the server to swap them in, for either kind of file. It should report the server's code, and refuse missing arguments the same way the other calls do. Without this, fixing a bad upload means making a new revision.

Today the connection's check-in calls, such as CheckInNonRevManagedDocument, build a request object, run Transact with a kestResponseCheckInInfo, and return true when the response's error code is zero. Replacing a file fits that shape. It needs an upload first, through the PutFile step that is already called elsewhere, and then the registering request. The header should say which requests these are (101 for a revision's file, 128 for an associated file) and that neither is repeated. If the upload is refused, the call stops there with the upload's code and never sends the request. For the associated file I upload under the name "document.extension", so the server can match it with the doc, rev and extension in kestReplaceAssociatedFileInfo. The user on both requests comes from GetUser().

Argument checks already appear several times. getFile trims the document, and when an extension is passed it also trims the revision and extension, then ORs the emptiness checks together. GetHasAssociatedFile does the same for three strings and sets the literal 13. A third copy is not worth it, so I am adding TrimAllNonEmpty, which takes pointers to the strings, trims each one in place, and says whether none is empty. It must trim every string even after finding an empty one, because callers use the trimmed values afterwards. So the TrimString call comes before the short-circuiting AND. getFile and GetHasAssociatedFile switch to the helper without changing what they do. ReplaceAssociatedFile uses it too and also refuses a null source with kMissingArgument. ReplaceFile only checks the source, and it passes doc and rev through untrimmed.

For tests, the progress counter, the short-reading source and the bytes helper now live in the data-port test file. I am moving them into a shared support header so the replace tests can reuse them. The test vault also needs somewhere to keep an upload until the request that registers it arrives, which is what the new file store is for. Its upload, revision and associated-file keys are compared without regard to case.

The tests should check these cases. A null source, or a blank or whitespace-only doc, ext or rev, fails with the missing-argument code and causes no traffic. The associated upload arrives under "doc.ext". A refused upload returns its own code and sends no replace request. Each request goes out once, and the server's error code comes back unchanged.